Base64Decode misbehaves on input longer than a few characters. Its accumulator keeps growing until a signed integer overflows, which is undefined behaviour, so the decoded output can't be trusted. It should decode input of any length correctly and behave the same under every compiler and optimisation level.

Base64Decode keeps a signed int val and updates it with (val << 6) + pos for every alphabet character. Nothing ever clears the old high bits. After about five characters the shift pushes bits past the sign bit, and signed overflow is undefined. The byte extraction, (val >> bits) & 0xFF, only needs the low bits, so the stale high bits add nothing except the risk. I'm making val unsigned and masking it to 24 bits after each step, keeping bits as a separate int so it can still start at -8. The other option, resetting val after each byte, would mean restructuring the loop. Since bits stays small between outputs, the bits just consumed always fall inside that 24-bit window.

Decoding still stops at the first character outside the alphabet, such as '=' padding, so behaviour on short input doesn't change. A test should decode a long string, well past the point where the old code overflowed, and check the exact bytes that come out. Where the encoder is implemented, the test could also round-trip arbitrary binary data, probably run under UBSan.